The Python layer keeps its own copy of the login account: the same four texts as the core account record, plus a hand-written bound class and text form to go with it. Every trading or query method then has to convert that copy back into the core record. The Python Account should expose the core record directly, so the duplicate definition and the per-call conversion go away. Its attributes and text output must stay as they are today.

Right now py_model::Account is a struct holding name, branch_no, account and account_type. py_model.cpp gives it read-only text attributes, a str/repr slot and a RecordTraits specialisation. The sdk_call.hpp header defines account_to_core, which copies the struct field by field into sdk_core::records::Account. Each method lambda, such as account_query and query_settlement, runs that copy under the SDK mutex. The duplication is the whole problem: two account shapes have to be kept in step, and every call makes an extra copy. I will make BoundClass<sdk_core::records::Account> the Python Account and build its ClassSpec through the existing RecordClass machinery. That is better than keeping a parallel struct with its own hand-written slots.

The catch is field order. The Python face lists name first, while the record and its log form keep branch_no first. So the RecordClass needs an explicit attribute_order with the text form in attribute order, so that str() is unchanged. Once that is in place, account_to_core goes away, along with its thread-safety note in the header comment. The call sites then take records::Account directly. The test helpers make_account, read_account and class_named switch to the record type, and make_account needs designated initialisers. Tests should pin the attribute names, that the attributes are read-only, the multi-line text order, and the TypeError raised for a non-Account argument.